The classic-control drawing code (edges, push buttons, check boxes, radio buttons, arrows, close glyph, control text) does not follow the formatting style the rest of the code base is moving to. Function braces sit on their own line, case labels are flush with their switch, and some case bodies are crammed onto one line. Please bring this file in line with the common style so that future edits produce clean, reviewable diffs and formatting checks stop flagging it. Nothing about what gets drawn may change: every pixel and every recorded drawing call must stay exactly as it is.

The drawing helpers in `ui::classic` are written in an older layout. Every function definition, from the small helpers `sys`, `inset` and `frame` in the anonymous namespace up to `drawControlText`, puts its opening brace on the line after the signature. The three switch statements place their `case` labels at the same indentation as `switch`. In `drawRadioButton` and `drawArrow`, each case except the radio button's `default` is packed onto one line with its call and `break`. The code that is being reformatted elsewhere attaches the brace to the signature and indents case labels one level. A file that mixes both styles makes every later change noisy, because a formatter pass would rewrite the untouched lines too.

The fix is a pure layout change, and I want it done in one go. The alternative is to restyle functions only when I next edit them, but that spreads formatting churn across unrelated behavioural changes, and it is exactly what makes review hard. I will run the file through the project formatter, which is probably configured for attached braces, indented case labels, and no short case labels on a single line. Then I will read the result rather than trust it blindly. Nothing else in the file needs to move: the namespaces, the closing `// namespace` comment, the comments on the radio shape table and the close glyph, and the statement bodies all keep their wording.

The places I need to check most carefully are the switches. In `drawEdge`, each case ends in a `return`, and the `return rect;` after the switch has to stay outside it as the fallback for an unknown `Edge`. In `drawRadioButton`, the `default` case has its own braced block that declares `dx` and `dy`. That block and its `break` must stay together inside the braces, or the declarations would leak into the switch scope or the `break` would change position. In `drawArrow`, each of the four directions keeps its `FillSolidRect` call and its `break`. Splitting them onto separate lines must not drop a `break` and create a fall-through.

I also need to make sure no expression is touched. The radio button's distance test `dx * dx + dy * dy < 4.6 * 4.6`, the arrow offsets such as `cx - half - 1` and `cy + 1 - i`, the inset amounts 1, 2 and 3 in `drawEdge`, and the 13-pixel check-box frame all have to come through character for character apart from whitespace. A formatter should not reorder tokens, but a diff check restricted to non-whitespace characters is a cheap way to confirm that.

Other files are getting similar brace and indentation changes alongside unrelated work on the rendering path, so this file is part of a broader style pass. I am not changing any declarations here, and the header for these functions probably needs no edit for this. Whether the header follows the same style still needs a look, but that is separate.

For testing, the point to pin down is that behaviour is identical. The existing tests that render these controls, or compare the recorded call log of the drawing context, should pass unchanged. The same `Draw3dRect`, `SetPixel` and `FillSolidRect` calls must come out in the same order with the same arguments for every `Edge`, every `Direction`, and each radio and check-box state. A clean build with no new warnings, and the formatter reporting no further changes on a second run, confirm the layout has settled.